The Edit menu's program commands do nothing today. Copying the edit buffer or a bank program, pasting to the edit buffer or into bank slots, and renaming a bank slot should all act on the library's copy buffer. Pasting into the bank should first ask for confirmation before any slot is overwritten.

The library header only declares PLIB, which is created at start-up, plus helpers such as Default_Category. Nothing links the program commands (the CommandTargets hooks behind ModPop::ProgramListMenu) to PLIB's copy buffer, so those menu items have nothing to call. I will add installCommandTargets(). Each lambda looks PLIB up when it runs and does nothing if PLIB is null, because the targets may be installed before the library exists. Copying the edit buffer also needs a flag that stays set until the main window stops waiting for the instrument's dump. Expected_PROG_Copy as an inline bool fits that.

The bank paste must ask before it writes. Calling a dialog straight from the library code would tie it to the UI, so I expose a PasteWindow std::function that the write window fills in. EXE_PasteToProgramBank does nothing while PasteWindow is empty. Tests can then record the first-to-last range, the title and the question without a real window. Library_Class gets the copy/paste methods, and renwin gets installCommandTarget for rename. Tests should pin down the single-slot and range titles and questions, and the last slot being capped at 127.